The text helper that draws in a colour changes the device context's background mode and text colour, then sets them back by hand afterwards. If drawing ever leaves early, the caller's DC is left altered. The helper should restore the DC's state on every path out, the same way the rest of the skin drawing code does.

Right now DrawTextInColor stores the values returned by SetBkMode and SetTextColor. It then offsets the rect and draws, either through DrawVerticalCaption for rotated text or DrawTextW otherwise. At the end it offsets the rect back and restores the two values in reverse order. Anything that skips those last calls, such as an early return added later or an exception from ToAnsi, leaves the caller's DC transparent and recoloured. Other drawing code is moving to scoped GDI helpers, so I'll use the shared scoped save/restore-DC type here too, TSavedDCState. Then SetBkMode and SetTextColor no longer need their return values kept.

A full SaveDC/RestoreDC also undoes anything DrawVerticalCaption changes and does not put back itself, such as a selected font. That is probably harmless, but it is worth a look. The rect offset is still undone by hand, because it is not DC state. A test should check that after drawing, the DC's background mode and text colour match what they were before, for both the rotated and the unrotated path.